The touch-handler test files do not follow the project's formatting style. Examples are packed Variant initializers, single-space comments after a closing namespace brace, and unaligned trailing comments. The tests should be brought in line with the formatter so that later edits produce clean, style-only-free reviews.

In the EZScreenTouchHandler test, the Variant for FixedFrameHandlerTest packs its name, the B38400 speed and the true flag onto one line. The closing namespace comment has only one space before the slashes. Neither matches what the formatter produces. The same drift shows up in the sibling handler tests: DynaPro, EZScreenV6, IST, Crystal, eGalax and TouchKo. A purely mechanical reformat across all of them is better than hand-tweaking one file, because it keeps everything consistent and stops the formatter from touching these lines again.

For this file the formatter puts each leading Variant field on its own line and uses two spaces before the namespace-closing comment. The byte frames, expected positions and counts stay exactly as they are, so the behaviour under test does not change. No new test is needed. The existing parameterized cases, Stroke and Corner among them, should still pass unchanged, and running the formatter again should produce no further edits.